When a wind file line holds "inf", "nan" or an overflowing number like "1e400", it is refused as "not a number" or as holding "no number". It should instead be refused like any other impossible value, with the line, its text and why, so users see the real problem.

Both wind file readers parse each line with a strict number parser, platform::parseDecimal or platform::parseNumber. These probably turn down infinities, NaN and values that overflow a double, so the readers report a format failure before the value checks ever run. I leave the strict parsers alone, because other callers rely on them. Instead, when they give nothing, I try a fallback in the model's wind helpers. It trims spaces, tabs and line ends, runs strtod on the rest, and returns a value only if strtod takes the whole text and the result is not finite. Blank text, trailing garbage and small values that round to a finite number still give nothing, so those keep their old format error.

Both readers need the fallback. Whether every speed, percentage and count check already refuses non-finite values needs a look, since no check may let one through. Tests should pin down "1e400" giving "a wind speed must be a finite number", and "inf" and "nan" giving refusals that name their line and text.